The readiness probe marks the server ready as soon as anything on the chosen port answers with this application's identity. That answer could come from a leftover or unrelated process. Readiness should count only when the answer comes from the child we just launched. A stale server must not be taken for the fresh one.

Today ReadinessProbe::start takes a URL, an onReady callback and an onGiveUp callback. Each answer goes through countsAsReady, and if that passes, the probe finishes with onReady. Nothing ties the answer to the process we spawned. If an older instance still holds the port, or another instance answers there, we report ready for a server that is not ours. I plan to pass a caller-supplied predicate, isOurs, alongside the callbacks and check it only after countsAsReady succeeds. An answer that fails the check is simply not taken as ready. I don't want to parse a pid out of the response inside the probe. The caller knows the child's pid and port, so it can ask whether the child's process tree holds the listener. That keeps the probe generic.

The predicate is stored like the other callbacks and cleared in cancel, so a cancelled probe runs nothing. A null predicate means no check, which keeps probes without one working as before. ServerProcess has to build the predicate from process->pid() and the port. A test should pin down three cases: an identity answer with isOurs returning false keeps polling and ends in give-up, a true result reaches onReady, and cancel releases the predicate.